The manage account page is opened in its own special way, through a QML singleton and its own page URL, unlike the other pages the root navigator opens. The home-area choice it leads to also always demands an explicit owner. Both pages should open through the navigator's normal path so that navigation behaves consistently. The "set it now" action of the home-area message must keep opening the manage account page.

Today ManageAccount is a QML_SINGLETON. From QML, ManageAccount.open() reaches the static openPage(), which returns false when there is no root navigator and otherwise opens the page on top of the current page. ManageAccountPageController::pageUrl() supplies that page's location. This duplicates what the navigator probably already does for other pages, and it gives this page a second entry point that can drift from the common one. I am dropping the singleton registration, create(), openPage(), open() and pageUrl(). ManageAccount stays only as the instance() that answers the account service's "set it now", and that handler must now open the page through the navigator's normal path. Every QML caller of ManageAccount.open() and every C++ user of pageUrl() or openPage() still needs a look and probably needs porting.

createHomeAreaChoice currently requires an owner, meaning the area choice page. When the navigator opens that page, no owner exists yet. So I am defaulting owner to nullptr and documenting that, without an owner, the page the navigator opens with the controller takes ownership. The implementation has to leave the controller unparented in that case and hand it to the page without leaking it. Tests should check that the "set it now" path still opens the manage account page, that the no-navigator case fails cleanly, and that an ownerless area-choice controller ends up owned by its page and is destroyed with it.